Reading a point or rectangle from the settings file only works when the stored data block is exactly the right size. A point stored at the front of a longer block, such as a rectangle, comes back as the default even though its first eight bytes hold a perfectly good point. A point should be the first 8 bytes of the block and a rectangle the first 16, so longer blocks still yield their values. Blocks that are too short, malformed or empty should still give the caller's default.

Today the existing test writes a 16-byte rectangle and reads it back as a point, expecting the default (9, 9). That shows GetPoint, and probably GetRect too, rejects any block whose length isn't exactly sizeof(POINT) or sizeof(RECT). That is stricter than needed. The layout is fixed, x and y or left, top, right and bottom as 32-bit values in order. So a longer block has a well-defined prefix, and refusing it throws away usable data. I want the size check to become "at least" instead of "exactly", and then copy only the leading bytes.

The rules that must not loosen are about invalid data. A block of 14 hex digits gives 7 bytes, which is too short for a point, so both readers return their defaults. A 16-digit value with a non-hex character such as 'G' in the last byte must fail as a whole. It must not yield a point from the first bytes that parse, so the block has to be decoded completely before the length is compared. An empty value is no block at all and gives defaults. A 20-byte block gives a rectangle from its first 16 bytes and a point from its first 8. An exactly 8-byte block is a point but too short for a rectangle.

The old "not a point" assertion goes away. In its place I check the write side, which pins down the encoding. WritePoint of (-7, 65536) should store "F9FFFFFF00000100": each coordinate as a little-endian 32-bit value in uppercase hex. A table-driven test then writes raw values, checks both readers against defaults (7, 8) and (5, 6, 7, 8), and prints the value and resulting rectangle when something fails.